The test sources carry leftover code. The two-desks login test class still declares and defines private helpers for opening the Administration page and validating it, which probably nothing calls any more. The kept-changes tests copy the same full-disk setup into more than one test. The tests should lose the dead helpers and share the full-disk setup, so they read clearly and are easier to keep up.

In TwoDesksLoginTest, openAdministration clicks every visible QToolButton labelled "Administration" in the desk's panel. It then returns the window's classAdmin only if it is visible. validate watches JournalDeployment::signalFinished, clicks the page's validate button, and waits up to 30000 ms for the deployment to finish, stop running and leave no dialogs open. The test cases that used them have probably been rewritten or moved. Before I delete both the declarations and the definitions, I will search the project to be sure no test slot still calls them. Afterwards I need to check whether includes such as QSignalSpy, ModalAnswerer or classAdmin are still used elsewhere in the file. Nothing the tests do should change. The suite should still build and run the same slots.

In the kept-changes tests, failedSaveKeepsFile and failedReplaceAllKeepsNothing each copy the same steps. They lower RLIMIT_FSIZE to 64, ignore SIGXFSZ, run the write, and restore the old limit. I will move this into one file-local function that takes a std::function<bool()>, which needs <functional>. This keeps the limit restored straight after the write in one place. The assertions should stay the same: the write fails, an error message is set, and the kept file or list is unchanged.